After calculating a peak flow, there is no way to choose a pipe size for it in the program. Users want an entry "Rohrweite bemessen…" in the Extras menu that lets them size the pipe for the shown result. The chosen size and its losses should then appear in the report. The entry only makes sense while a result is on screen, so it should be unavailable otherwise.

Today the menu-bar test lists the Extras menu as "Belastungswerte zusammenzählen…", separator mnulinie5, "Hilfe", separator mnulinie4 and "Info". It asserts that every action is enabled, not checkable and visible. The new item "mnurohrweite" goes into the menu builder right after mnubelastung and before mnulinie5, so the expected list has to gain it in that position. The test window probably starts with nothing calculated. Since resultShown depends on m_Berechnet and a marked result, the new action should be disabled there while everything else stays enabled. I could add a separate test for that, but pinning it in the existing loop is simpler: isEnabled must equal whether the item name differs from "mnurohrweite".

There is a knock-on effect. The Info test navigates by steps after calculating, and with a result shown the new item is enabled and counts as a step. Its index therefore moves from 2 to 3. A further test should probably check that the action becomes enabled once a result is shown and disabled again when it goes away. That depends on enableSizing, which still needs a look.